The PIS/COFINS book screen builds its own toolbar and its own form-level handlers (key preview, key press, repaint, the "Sair" button) instead of using the shared setup the other fiscal book screens use. It can drift from them, and there is nothing asserting that "Sair" really gets rid of the form. It should have the same toolbar and standard behaviour as its sibling book screens: "Selecionar" still runs the selection, and "Sair" closes the screen, frees it and leaves the global form pointer empty. A test should lock this in.

Right now the constructor creates a TToolBar by hand with captions shown, adds the "&Selecionar" ToolButton2 and a separator, and gets tbSair from kv::BotaoPadrao. It then wires SetKeyPreview(true), an OnKeyPress that calls TeclaPressionada, an OnPaint that calls TrazMensagemFrente, and a tbSair click that just calls Close(). All of this is generic book-screen plumbing sitting next to the handlers that really belong to this screen: TeclaForm over DsNFAlt, FormClose, FormShow and the button and combo handlers.

I want to build the bar with kv::fiscal::CriaBarraLivro from fiscal/books/FormLivro.h. It takes the form and the caption of the action button and hands back the bar plus ToolButton2 and tbSair through the out parameters. I still call ToolButton2->SetName("ToolButton2") afterwards so lookups by name keep working. The helper probably also installs key preview, the key-press filter, the paint hook and the Sair-closes behaviour, so those lines go. That needs checking in FormLivro before I drop them, or the screen quietly loses them. I keep OnKeyDown and OnClose here, because they are specific to this form: the keys move over the invoices, and FormClose shuts both queries. A comment will say why. I prefer the helper to patching the hand-made bar, because this screen then matches its siblings and has no copy of its own to drift.

Once the bar comes from the helper, the EstadoBotoes include is probably only needed for BotaoPadrao and can go. I'll confirm nothing else in this file uses it. The header's forward declaration of TForm probably becomes redundant too. Wiring OnShow after OnClose changes nothing, since the two are independent assignments.

The existing selection test stays as it is: grids, the empty QueryNFAlt, the inactive QueryNFIAlt and the "Numero de Notas: 0" status panel. At its end I add a click on tbSair, flush the deferred deletes with QCoreApplication::sendPostedEvents, and assert that FormLFPISCOFINS is nullptr. That checks that Sair closes the screen, frees it and clears the global pointer, not just that it hides it.